When a program writing a report file is killed partway through a transaction, the file is left with a journal beside it. Opening that file only to look at it currently fails, and the error calls the file damaged, even though its committed contents are intact. A look should recover the committed state and go on. When the file itself cannot be written, the message should say so rather than call it corrupt. Separately, `open-check` should check the whole file, including index order, so that a file with deeper damage is reported instead of accepted as valid.

Today `TDatabase::Open` with `TOpenMode::ReadOnly` runs a probe query against `sqlite_schema`. Any `EDatabaseError` from that probe becomes the "已损坏，无法打开" message. A hot journal is one cause of that failure. SQLite wants the first reader to roll the journal back, but a read-only connection cannot write, so it fails with `SQLITE_READONLY_ROLLBACK` or plain `SQLITE_READONLY`. The file is fine; the connection lacks the right to repair it.

My fix is to catch that case in the probe's handler. The conditions are a read-only open, an extended error code of either kind, and a non-empty `-journal` file next to the database. In that case I drop the connection and open the file once read-write, which makes SQLite roll the journal back. Then I open it read-only again and return that. A `thread_local` flag stops this from looping if the second read-only open fails the same way. If the file is not writable, I throw a dedicated message saying write permission is needed to recover.

I considered two other routes. Always opening writable would remove the point of a look-only mode. Telling SQLite to ignore the journal would expose half-written pages. Doing the rollback through a short-lived writable connection keeps the read-only connection honest and still shows committed data.

For the second need I add `IntegrityProblems()`, which runs `PRAGMA integrity_check(20)` and returns every line that is not "ok". I use the full check rather than `quick_check` because the quick form probably does not verify index order. Index order matters here: a file written by another program with a different text ordering under the same collation name has indexes out of order, and only the full check sees that. `RunOpenCheck` calls it after `ConnectRec` and reports "报件文件已损坏" with the joined problems, returning 1. The command's help text changes to say it checks file integrity.

The tests need to pin both behaviours down. For recovery, I seed a table with enough long memo rows, then fork a child. The child sets `cache_size = 1` so dirty pages spill into the database file, begins a transaction, updates every row, and calls `_exit(0)` with no commit or rollback. The parent asserts the journal is non-empty, which proves the scenario is real. It then opens read-only and expects zero 'cut off' rows, no integrity problems, and no journal left. For the index test, I create an index, insert codes, and confirm a clean check. I then register a reversed `JET` collation on the raw handle. The test assumes `JET` is the collation the project's columns use; I still need to confirm that. I insert more rows through `ExecuteNative`, since `Execute` probably goes through translation that I don't want here. Finally I reopen read-only and expect problems that name `ByCode`. This needs `sqlite3.h`, `sys/wait.h`, `unistd.h`, `<algorithm>` and `<cstring>`, plus access to `Handle()`.